The sysop field help describes two-value ranges awkwardly. For example, STATUS, which takes only 0 or 1, is shown as "from 0 to 1". When a field allows exactly two consecutive values, the range should read "0 or 1", which is clearer for sysops.

SYSOPRANGE currently has two outputs. When FIELD.most equals kNoEnd, it returns the least value followed by " or more". In every other case it returns "from X to Y". Fields like STATUS, declared with a least of 0 and a most of 1, therefore get "from 0 to 1". For a binary flag that phrasing suggests a span, when really there are only two choices. I'll add a case before the general one: when most is exactly least + 1, return "X or Y". I'm checking adjacency rather than hard-coding 0 and 1 so that any pair of consecutive values is covered. The kNoEnd check stays first, so an open-ended field can never land in the new case. Any place that compares against the old text, such as help output or tests, probably needs updating. Tests should cover a 0–1 field, an open-ended field and a wider range. While here, I'm also putting the STRENGTH entry on a single line.